Users cannot copy anything out of the Backups window or the Differences table. Copying a backup's SHA-256 or file path, or a set of differences, means retyping it. Ctrl+C and a right-click copy action should put the selected rows on the clipboard.

Today the backups list in BackupsWindow is a plain tree list with headers for date and time, kind, note, model, SHA-256 and file. It has no copy handling at all. DifferenceTable is in the same state and also uses SingleSelection. Text in these views is not editable and not selectable, so there is no way to get at values such as a hash. I want one shared helper that attaches to a view, not a keyPressEvent override in each class. A small TableCopy object parented to the view can install the Ctrl+C shortcut and a context menu entry, and both views can reuse it. Creating it with new and the view as parent ties its lifetime to the widget.

For the backups list, copying the current row is enough. DifferenceTable should switch to ExtendedSelection so several rows can be copied at once. Tests should pin down that Ctrl+C on each view puts the expected row text on the clipboard. They should also cover the multi-row case on the differences table, the column order, and behaviour when nothing is selected.